Two program sources each carry their own copy of the helper that reads a whole file into a byte vector, and the copies have already drifted: one clears the vector first and one appends to it. Both programs should share one file-reading routine so they behave the same.

Here `read_file` opens the path in binary mode and returns false if that fails. It then reads in 64 KiB blocks, appends each block to `data`, checks `ferror`, closes the file and reports whether the reads succeeded. The copy in the other program does the same but calls `data.clear()` first. Because this copy does not clear, a caller passing a non-empty vector would get old bytes followed by the file. That drift is the reason to keep one definition in a shared header under `programs/` instead of fixing the two copies separately.

Before I delete this copy I need to check that each caller here passes an empty vector, since the shared version's behaviour with existing contents still needs a look. The other file also has to drop its copy and include the same header, and the build has to see the new source. A test should check three things: the bytes read match the file exactly, a missing path returns false, and the result is the same whether or not the vector held data beforehand.